The automatic check's log and the clipboard listings are not usable yet. Clearing or showing the auto-check log, the edit menu's copy commands (key name, key structure, value, key changes, all changes, search results) and clearing the clipboard all stay greyed. They should work so users can keep and share what changed.

This file's commandAvailable switch lists the command ids that the shell really handles. The log commands and the copy commands are missing from it. Elsewhere the log commands were forced off in the file menu, given empty cases in runFileCommand, and the search display always greyed IDM_COPY_SEARCH_RESULTS. Now the other pieces are getting handlers: clearAutoCheckLogCommand, showAutoCheckLogCommand, copySearchResults, and the log being appended after each auto-check run. Each of these ids has to be reported as available here too, or the commands probably stay blocked even once their enabling logic says yes. I add them under their menu groups. I don't treat this switch as the enable logic. Per-state enabling, such as whether the log is present or a search has results, stays in the menu-refresh code and the search display.

The copy handlers for key name, structure, value and the changes listings need a look to confirm they are wired before they are listed here. A test should drive each copy command through the real window and check the clipboard contents afterward. It should also run the auto-check timer and compare the log blocks with the time stamp held fixed.